Two things in the main window need fixing. First, a long readme makes the window slow to appear, because the whole text has to be loaded before anything shows. The player should see the top of the readme straight away and get the rest shortly after. The memo should stay at its first line with nothing selected.

Second, if the player presses the close box or Alt+F4 while an update is running, that request should be remembered. The status line should say the window will close when the run finishes. The window should then close, with the update fully done.

The window tests currently build a readme of about 200000 bytes and read the memo's text once, right after `WaitForMainWindow`. That only works while the whole readme goes into Memo1 before the window shows. I want the readme to go in as pieces instead: a first piece before the window appears, then the rest on a timer a few pieces at a time. That way a readme several megabytes long, such as one carrying its full history, no longer holds the window back. So `ReadmeEdgeCases` has to stop assuming the text is complete on the first read.

I'm raising the test readme to 4 MB so that piecing really happens and takes a noticeable time. I'm also joining every seventh entry with a space rather than a newline, so some lines are longer than others. That exercises the cut-after-a-line-end rule more than uniform lines would. The first read of the memo must not be empty, and it must be an exact prefix of the expected CRLF text, which shows the top arrived at once. After that I poll `WM_GETTEXTLENGTH` with `SendMessageTimeoutW` until it reaches the expected size, with a 60-second limit. I use a timeout so that a busy window cannot hang the test. I print how long the whole readme took after the window showed, for information only; nothing is asserted on that time. The final comparison with the expected text stays as it is.

Appending pieces to an edit control can easily scroll it or move the caret to the end. The player should still see the readme from its first line. So I check that `EM_GETFIRSTVISIBLELINE` is 0 and that `EM_GETSEL` gives an empty selection. `EM_GETSEL`'s return value packs the start and end into 16-bit words, so it is only reliable within the first 64 K characters. The comparison of `LOWORD` and `HIWORD` is meaningful only because the caret should be near the top. I'll say so in a comment.

On closing during a run: the long-copy test in the update-run tests used to press the close box and Alt+F4 while the tool was held. It now keeps only Exit and the second Update press, and points here for the other two. The new test loops over both ways of closing. For each, it writes a 300 MiB big.pak of 'n' bytes, installs an "old" copy in the game folder and starts the update. It waits until the status reads "big.pakをアップデート中", then uses `Hold` to catch the tool part-way and sends the close while it is held. The close then reaches the tool mid-copy, not after the copy has finished.

The test then expects three things. The status must gain "（終わりしだい閉じます）", the tool must exit with code 0 within 180 seconds, and the installed big.pak must be the full 300 MiB and start with "nnnn", not "old". That last check pins down the point that closing waits for the run and does not leave a half-copied file. Reading the file back uses `game.Read`, which returns an optional string, so the file needs `<optional>`.

I'm keeping the timeouts generous, since a 300 MiB copy and a 4 MB memo fill can be slow on a loaded machine. I check the status with a substring search rather than exact equality, because the suffix probably follows whatever the current progress text is. The status line also has to be non-empty for the check to pass.